The sampler and DSP sources mix brace styles. Some function definitions put the opening brace on its own line, while other code keeps it on the signature line. Short loops are also split over lines, and include order varies. The source should follow one consistent formatting style, the one an automatic formatter produces, so that reformatting runs leave no stray churn and reviews only show real changes.

In this header, the inline helpers bandlimitedPhaseRow, bandlimitedWindowInside and bandlimitedWindowStart each end their signature with MV_AUDIO_THREAD and put the function's opening brace on the next line. That is the Allman-style break for functions, and the rest of the code is moving away from it. The fix is purely formatting. I move each brace onto the line with the annotation and leave the parameter wrapping, comments and bodies untouched. Behaviour has to stay the same. The phase-row arithmetic, the window-inside bounds check and the ring start modulo must not change by a single token.

I would rather apply the formatter's rule across the whole set of sampler and DSP sources than hand-edit this one file. The same style should cover the companion implementation files: one-line short loops, a joined parameter list where it fits the column limit, and includes re-sorted so the own header is no longer set apart. I still need to check that the re-sorted includes compile in every translation unit, since a header that relied on being included first could break. No new test is needed. The existing sampler tests should pass unchanged, and a check that the formatter reports no further changes would keep this style from drifting again.